In the number fields, users whose keyboard or habit gives "." or "," often can't enter a decimal part when the application's decimal character is the other mark. A typed text is read only with the decimal character or a point, and a comma typed or pasted is refused. Either mark should be accepted, and it should show as the decimal character in the field.

Today ParseTyped reads a committed text with the decimal character and falls back to ".". A comma therefore only works when it is the decimal character. Key filtering and paste checks in the edit controls use the decimal character alone, so a "," or "." that doesn't match is beeped away or rolled back. These fields never hold a thousands separator, so either mark can only mean the decimal one. I want IsTypedMark to name that rule once. WithTypedMarks rewrites a text's marks into the decimal character for display. ParseTyped maps every mark to "." and parses with "." as the decimal character. It rejects texts longer than kLongest first so the copy stays bounded.

A second attempt with "," added to the fallback chain would not do the same job. The displayed text should also change, so what the user sees matches what is stored. The custom edit needs a mode check, because mode 9 holds a name and must keep commas. Key presses get a rewritten character, pasted text gets rewritten marks in OnTextChanged, and the wizard combos get the same treatment. A decimal of 0 must leave text alone. The fuzzer should pin two things: an accepted typed text holds only signs, digits and marks, and rewriting marks never changes acceptance or value.